When a survey data file is refused as corrupt, the only message the user sees is "<Measure> survey is corrupted. Unable to open the file." It does not say which file was refused or what is wrong with it, so the user cannot tell a truncated file from a missing one or from a bad date. The refusal should also name the file's path and give a short reason on a line of its own. The fuzz-style tests that feed damaged data and samples files must still recognise the refusal once its text carries those details.

The refusal message is about to gain a second line: the measure's sentence, a newline, the path, ": ", a reason, and a closing full stop. The header comment on ReadMeasureFileInfo and the other tests already expect that form. In this fuzz-style file, CorruptedText builds the bare sentence by putting the measure name in place of "%s" in kSurveyCorruptedMessage. ExpectDataFileReadOrRefused and ExpectSamplesFileReadOrRefused then check it with messages.Shown, which probably compares whole texts. Once the reason is appended, that exact match fails for every refused input.

These tests feed generated or damaged bytes, so the reason varies from case to case. It might be an end offset beyond the file size, a ragged record count, or a date that does not decode, and the test cannot easily predict which. The focused unit tests pin exact reasons, so here I only check the shape. I replace CorruptedText with RefusalShown, which builds the head from the filled-in sentence, "\n", the path and ": ". It accepts any shown message that starts with that head, is longer than the head by at least two characters, and ends in '.'. It uses std::any_of over messages.messages, because a bad stamp shows its own message first, so the refusal need not be the only message or the last one. That needs <algorithm>.

The test should pin that the refusal names the exact path passed to ReadMeasureFileInfo and that some reason follows. The length check rejects a bare head followed only by a full stop. The accepted path still asserts that no message appears at all.